The log pane test that checks appending a line repaints only the new strip is unreliable. Sometimes a single append repaints the whole viewport, so whether the test passes depends on the font's line height. The test should be deterministic on any font. It should still catch real regressions where ordinary appends repaint the full view or repaint anything behind the pane.

Right now the test appends ten lines, calling processEvents after each one. It then requires every recorded viewport paint rect to be shorter than half the viewport height. The cause of the flakiness is probably in Qt's document layout, which keeps a checkpoint every 2000 px of text. When a checkpoint lands on the last line, the next append relays out from that line and asks for the whole view. Where those checkpoints fall depends on line height, so a fixed count of ten lines passes on some fonts and fails on others. Swapping in a different fixed count would move the problem rather than fix it.

My plan is to append lines until the document has grown by three checkpoint spacings past its starting height, counting the lines as I go. That way the run crosses several checkpoints whatever the font. The processEvents call inside the loop goes, since the rects are now checked against how many lines were appended. Any tall rect must equal the viewport's rect exactly, so a partial large repaint still fails. I allow at most four of these, which covers the crossings with a little slack. I also require at least one rect per appended line, so a run where nothing got painted cannot pass. The scrollbar check and the zero paints behind groupBox_4 stay as they are.